Several source and test files do not match the project's formatting style. Some lines run past the column limit: the RMC time-validity call in StoreGnss, the StoreBinary signature, and the long OneOf lists in ClassifySentence. Switch statements such as LoadSentence and FindParser put each case label and its body on one line, unlike the rest of the code. As a result, running the formatter produces noisy unrelated hunks in every later change. Please bring these files into line with the formatter's output without changing any behaviour, so future reviews show only real edits.

Right now the code in this file compiles and behaves correctly, but its layout follows an older, looser style. In StoreGnss, the SetTimeValid call combines TimeOfDay and CalendarDate on one long line. StoreBinary's parameter list puts fillBits on the first line. ClassifySentence has two OneOf checks, for the AIS group and the proprietary group, whose lists sit on a single line each, the proprietary one together with its return. LoadSentence writes every case as "case X: call; break;". The other files have the same patterns: the one-line cases in FindParser and in the mutation test's switch, plus long test lines and table rows.

The cause is not a bug. Formatting in the tree has drifted from what the formatter now produces, probably because of a narrower column limit and a rule against short case labels sharing a line with their body. Until the tree matches, anyone who runs the formatter on a touched file gets these reflows mixed into their own change.

The fix is to let the formatter do the work, not to hand-edit selected spots. That gives a deterministic result and covers every file the rule affects. In this file that means breaking the SetTimeValid argument before CalendarDate, moving fillBits to the second line of the StoreBinary signature, wrapping the AIS OneOf list onto its own continuation line, and putting "return GROUP_PROPRIETARY;" under its if. In LoadSentence, each case label, call and break goes on its own line. I could instead relax the formatter rules to match the existing code. But the expanded switch form is easier to step through and diff, and keeping the configuration strict stops the drift from coming back.

The main risk with reformatting is a change in meaning, so I need to check a few spots. When the unbraced ifs in ClassifySentence split across two lines, each return must still belong to the same condition. The order of the OneOf checks must stay the same. In the mutation test, the default case's "if (body.size() > 1) body.erase(at, 1);" must stay together, followed by its break. The string literals and the formatter-name lists inside the braces must keep their contents and order; only whitespace between tokens may change. Trailing comments, such as the comma-count notes in the parse tests, only get realigned.

No test needs new assertions, because behaviour is meant to be identical. What confirms the change is that the existing suite passes unchanged: Classify's FamiliesByFormatter table, the GNSS and AIS store tests, and the parse robustness tests. A second run of the formatter should also produce no further edits. I still need to look at whether the remaining parser and builder files need the same pass.